The telephone's keypad and keyboard are incomplete. The asterisk and hash keys don't type anything, and there is no way to erase a digit. Enter doesn't dial a typed number or pick a highlighted reply during a call. A call can't be cut off while it is still ringing. Reopening the telephone mid-call wipes the conversation. Players should be able to do all of this, and each case should be covered by a test.

At present `TTelephone::Digit` appends whatever caption it gets, and nothing removes a character. Dial and Choose are reached only through the buttons and list clicks. `play` loops `playSync` a fixed number of times, and `ring` and `busy` return nothing, so `Dial` marks the line connected no matter what happened during the rings. `HangUp` clears the lines but has no way to stop a ring in progress. `Show` always resets to the greeting, even when `connected_` is set. My plan is to keep a `ringing_` flag around the synchronous sounds. The loop checks that flag, and `HangUp` clears it and stops the sound. `play`, `ring` and `busy` then report whether they ran to completion, and `Dial` skips the connection or the line text when they didn't. While ringing, digits, memo picks and dialling are ignored. New `Backspace` and `Enter(highlightedRow)` functions give the keyboard something to call. Enter does nothing with an empty number, and during a call it does nothing when no row is highlighted.

In the test I want to pin down several things. Backspace erases the last character typed, the asterisk and hash included, down to an empty number. Enter with nothing typed leaves only the greeting. Hanging up from inside the first ring's `playSync` leaves exactly one sound, no connection or ringing, and only the hung-up line. Since answering is random, the test redials until a sound plays. During a call, Enter(-1) keeps the choices and Enter(0) moves on to the offers. Reopening keeps those offers and the talk.